This test opens the main window on its own by disabling the start pause and calling the window's show method directly. It does not go through the shared test path that sets up a logged-in user. It should open the main window the same way the other main-window tests do, as a named user, so it runs under realistic conditions and stays consistent with them.

Right now the test turns off the start pause with frmMain::setStartPauseForTests(false) and then takes the window from frmMain::Show(). That skips whatever login or user context the main window would normally have. If the tree view, node selection or tvTreeView_NodeClick depend on user rights or session state, the test runs under conditions that never happen in real use. Each test also repeats its own startup steps. There is a helper, qortest::openMainWindow in the main-window test driver, that takes a user name and a role. I'll include that header and open the window as "Administrator" with "Tester". I'm choosing a helper over copying the two setup calls into each test so the startup sequence lives in one place.

I still need to check that openMainWindow also turns off the start pause. If it does not, the test could hang or slow down. I also need to check that it returns the same frmMain*, because the test uses m->tvTreeView right after. Nothing else in this test should change. The test should still pin down that clicking node 0000000001 gives the expected protocol state with the new startup.